The `--local` option for replaying a capture file takes only IPv4 addresses, so an IPv6 host's own address cannot be named and its traffic cannot be given the right direction. `--local` should accept IPv6 and IPv4 addresses mixed in one comma-separated list.

Today the command line's `source.locals` is a list of 32-bit IPv4 addresses in network order, matching the replay options. The replay device is gaining a `LocalAddress` type that holds either family: a family of 4 or 6, sixteen bytes, `V4`/`V6` builders, `Text()`, and equality. So the parsed `--local` list has to become a vector of those, and the command-line tests need to follow. The existing case with 10.0.0.1 and 192.168.1.2 should now expect `LocalAddress::V4` values in place of raw integers.

The parser probably reuses `ReplayDevice::ParseAddressList`, which the device tests already call, rather than adding a second address parser. I'll add a mixed case, `--local 2001:db8::10,192.168.1.2`. It should pin that both entries survive in their given order, that the first has family 6 and reads back as "2001:db8::10", and that the second equals the IPv4 value. The `PrintTo` overload keeps failure messages readable.